The map view is gaining pen tools: identify, measure, panning and others. Each tool needs its own pointer, and those pointers are cursor resources that the module stores by name. Today the window layer can only load a cursor by numeric id, so these named cursors cannot be shown. It should be able to load a named cursor resource, with the hot spot the resource gives, and return null when the module has none. Asking for the same name again should return the same handle for the life of the process, so the view can ask on every WM_SETCURSOR without leaking handles.

Right now LoadIcon finds the best icon image for a size, parses the DIB, and builds a colour bitmap and a black-and-white mask from its parts with DibFromParts. It then calls CreateIconIndirect. It never sets fIcon or the hot spot in the ICONINFO it passes. The only cursor loader takes a numeric id. The new tool code in the view handles WM_SETCURSOR, and it will want the tool cursors, which are stored by name as RT_GROUP_CURSOR resources. Nothing can read those yet.

A cursor image is nearly the same as an icon image. It is a DIB whose height counts the AND mask's rows too. The one difference is that the RT_CURSOR data starts with two 16-bit words, the hot spot x and y. So I'll move the DIB-to-handle work out of LoadIcon into a helper in the anonymous namespace. The helper takes the image span, whether the result is an icon, and the hot spot, and it sets fIcon, xHotspot and yHotspot properly. LoadIcon then calls it with true and 0, 0, which fills in fields that were never set before. The cursor path skips the first four bytes and passes false and the hot spot it read. This is better than copying the bitmap code into a second function.

For the lookup, the RT_GROUP_CURSOR data has a six-byte header whose type word is 2, followed by 14-byte entries whose last word is the RT_CURSOR id. I only take the first entry; choosing by size can come later if it's ever needed. Before reading, I check that the group holds at least 6 + 14 bytes and that the type bytes are 2 and 0, and I return null otherwise. The cursor image must be at least four bytes. A name below 0x10000 is really MAKEINTRESOURCE, so I send it to the existing id overload.

The header promises that the same name gives the same handle for the life of the process. Cursors are shared, and callers will ask on every WM_SETCURSOR. So I keep a map keyed by the instance and the upper-cased name, because resource names don't depend on case, and guard it with a mutex. A failed load is not cached, so a later call can try again. Rather than leak a new handle on each call, the process holds one handle per cursor.

Tests should cover several things. A named cursor loads with the hot spot from its resource. Asking twice, even with different case, gives the same handle. A missing name or a malformed group returns null. An integer name still goes through the id path. LoadIcon should also be checked so its images are unchanged.